The skew-measurement test for an I/O-line register with no routing hop at setting 0 sets up that state in a roundabout way. It unroutes the clock input, reinstalls timing, routes the clock again, and then checks that the hop has gone. This ties the test to routing and route-installation behaviour it does not care about. It breaks if rerouting ever starts installing hops, and it hides what the test is about. I want the test to create the missing-hop condition directly, so it stays focused on skew measurement.

Today the test ASinkWithoutDelaysAtSettingZeroTakesNoPart reaches its precondition through the vimo manager. It calls unroute_clock on the register's clock input, runs route_install_timing over the design and netlist, then calls route_clock. It relies on the new route not being reflected in the timing's hops and asserts that get_re_hop_for_iterm returns INVALID_ID. This is a side effect of ordering between routing and hop installation, not something the test is checking. If route_clock or route_install_timing changes, the test fails or loses its meaning even though skew measurement is fine.

The direct way is to remove the hop for that iterm on the re-hop manager itself, with erase_re_hop_for_iterm(clock). That requires the manager to expose such an erase, which probably needs adding or checking. Erasing should leave the clock with no hop, and the skew flow should still see a missing delay at setting 0. Once erasing is the mechanism, the INVALID_ID assertion is redundant, though keeping it would be harmless. The route_install include is then unused and can go. I still need to check whether the vimo manager header is used elsewhere in the file. I reword the comment to describe the state as "after a reroute whose hops were not installed" rather than a timing-ordering story.

What the test pins down stays the same. The flow runs under throwing internal errors without throwing, and the hop-less register gets no clock-delay entry and keeps its setting. The other registers are still measured as usual.